Session status updates and alert messages appear only in the status bar or a modal dialog and then vanish. An operator who misses a status line or dismisses an alert has no way to check later what happened. Both should also be recorded in a persistent operator log.

Right now TavoroClientFrame::sessionStatus passes the text straight to showStatus, so the next status overwrites it. sessionAlert passes text and title to UiPrompts::showMessage and nothing more, so once the dialog is closed the message is gone. The fix belongs at these two callbacks, because all session messages reach the operator through them. I'll include app/OperatorLog.h and call OperatorLog::note at the top of each. For alerts I log the title and the text joined with ": " so the logged line stands on its own. I log before showing the modal dialog so the entry exists even while the dialog is still open.

I'm not logging inside showStatus, because other callers probably use it for UI chatter the operator doesn't need in the log. OperatorLog itself still needs writing or checking. A test should confirm that each callback adds exactly one entry with the expected text and that the alert entry includes the title.